When an automation client holds the database in addition mode between calls, "stop process" offers to end that mode. Today, ending it that way shows no scan statistics, although the window stays open and the user would normally see what was added. Ending addition mode from "stop process" should show the statistics window, the same as a normal end. When the window is closing or the database is being closed, it should still end silently.

At present ConfirmEndOfAutomation asks whether to end the other program's addition mode and, on yes, calls automation_->EndAdditionsNow(). That function finishes the mode and processes the queued files, but it discards the tScanStatistics that FinishMode returns, so no statistics appear. That behaviour fits closeEvent and acn_CloseDBExecute, where the window or database is going away. It is wrong for acn_WantBreakExecute, where the window stays open and the user is left without the usual report. The three callers need different behaviour, so I give ConfirmEndOfAutomation a show_statistics flag and pass it on to EndAdditionsNow. The stop action passes true, and the close paths pass false. A flag is simpler than splitting the confirm logic into two functions, because the question, its text and the return value stay the same. Inside EndAdditionsNow I keep the stats and call host_.HostAdditionsEnded(db, stats) when the flag is set. I also wrap FinishMode in a joined busy scope, so the window counts as busy while the files are processed. The service's doc comment must change, because it currently says the statistics window is never shown.

The test should cover three cases: close and wait, close and end now, and stop and end now. It should check that the statistics dialog is answered only for stop, and that after a stop the window is visible and still holds the database. After a stop, a client's later EndAdditions should get "Database is not in addition-mode!". After the window closes, the listed records should include the file handed over before the end.